Report variables hold every value as text, so a numeric accumulator such as a running total is written as text and parsed back each time the evaluator reads or updates it. That happens at every step and for every record, for local variables and for report-list variables alike, and it costs time in long reports. Numbers should be kept as numbers where that is possible, so a value read repeatedly is not reparsed. Every read must still return exactly what the text alone would give, including after an entry is changed directly in the variable list.

Today a local variable's value lives only in FLocalValue, and ReadText returns that string. A list variable's value goes through the owner report's GetVarByNumber. Each list entry's TQxVarListObject records only FDataType. So AsFloat always parses text and SetAsFloat always formats it. When the evaluator adds to a total, the number makes a full round trip through text at every step. I don't want a separate numeric value type beside the text, because the text is the contract. What users and the RTF output read has to stay byte-identical.

For locals I'll keep the double (FLocalNumber, FHasLocalNumber) and make the text lazily. FLocalValue and a pending flag become mutable, and ReadText fills the text on demand, using the integer form when the number is integral and FloatToVarStr with the variable's settings otherwise. This only works if the text reads back as the same number, so KeepLocalNumber declines when the decimal separator is not exactly one character. WriteText and SetLocal must drop the kept number. SetFmtSett has to materialise any pending text first, so the text uses the settings it was set with.

For list variables the cache goes on the entry's TQxVarListObject as the entry text plus the number. Keying on the full "name=value" string means any SetStrings change behind the accessor invalidates it. The test should check a spread of awkward doubles: 0.1+0.2, 1/3, 1e300, -0.0-ish zero, 2.675, and large values. Kept values must match text-built ones in both AsString and AsFloat. A string write must replace the number, large integers must print in full, and an external edit of a list entry must be seen. DataTypes lookups run more often now, so I'll check the exact type before falling back to dynamic_cast.